The main map view has no GPS yet. Flags such as GPS screen, smooth move and GPS enabled are read from the options and stored, but nothing receives a position. So no vehicle is drawn, the map never follows one, the status line cannot report the fix, and the GPS setup page cannot be opened from the view.

The view should own a GPS receiver and show the vehicle. It should follow the vehicle unless the user has just moved the map, show a GPS status screen and open the setup page. Closing must be clean, and tests must never touch a real serial port.

Today CMainView holds the renderer, projection, settings, menus, navigation panel and a fixed-rate timer. Its constructor takes only the ViewHost and its destructor is defaulted. ExecuteRemote() takes no argument and works on the view's own m_remoteCommand string. Several GPS flags already exist, and so does kFollowPauseMs = 5000, but nothing produces a fix for them to act on. ViewHost can run settings pages and the position dialog, but it has no way to show a GPS setup page.

The receiver has to read a port continuously, which means a reader thread. The view, though, is drawn and mutated only on the interface thread. I will not let the reader touch view state or draw from its own thread. Instead it posts each RMC result into a gps::ViewHandOver and waits. A new DeliverGps() picks that result up on the interface thread and returns false when nothing is waiting. I considered polling from OnTimer. The frame's loop runs more often than the timer, though, so I have the frame call DeliverGps on every loop pass. RunModal calls it too, so that a dialog never stalls the reader.

Member order matters here. m_handOver is declared before m_gps, so it is destroyed after the receiver and outlives any reader thread that might still hold it. The destructor first asks the receiver to stop, then closes the hand-over so that a waiting message is released and later ones are refused. Only if the thread actually started does it wait, for at most 1000 ms. The port opener becomes a constructor parameter that defaults to platform::OpenByteSource, so tests can pass a pseudo-terminal or nothing. In Create I attach the hand-over to the parser and start the thread once. When the thread does not start, the program simply runs without GPS. The receiver is released only at the end of OnStartUp, so the port is not opened during start-up. A message box raised on the reader thread must not touch the window. The frame should print it to stderr and take the default answer.

The view also needs several drawing and following pieces. DrawVehicle uses a polygon drawer for the arrow. DrawGpsScreen gets its own small fonts and a separate surface, plus a half-size pixel buffer for high resolution. FollowStep centres the map ahead of the predicted position, unless UserPauseRunning says the user moved the map within the last five seconds. Remote letters that arrive in the GPS stream go to the fix's slot through TakeRemoteLetter, not to the view's own m_remoteCommand. For that reason ExecuteRemote now takes the text itself and returns false, doing nothing, when the text is not a command.

For tests I am adding accessors: FollowingVehicle, Rotation, SmoothMove, GpsScreenShown, GpsEnabled, the receiver, Status() and ScreenPixel(). ScreenPixel has to convert the projection's sub-pixels, which come 4 per pixel or 8 while supersampled, then add the current drag offset. FakeHost needs a RunGpsSetupPage override with a counter and a callback. The test fixture should set CommPort to a nonexistent path so the receiver never reaches real hardware.

Tests should pin down the following. Destroying a view whose reader is blocked on the hand-over finishes promptly. DeliverGps returns false when nothing is queued. Following pauses for five seconds after a pen drag and resumes afterwards. ScreenPixel agrees with the rendered picture in both supersampling modes. ExecuteRemote rejects text that is not a command. The setup page opens through the host.